Live-load alternation divides the beam into a left cantilever, the span and a right cantilever, but that division only works through the two-isostatic-support view of the beam. Each place that needs it (splitting the live loads, cutting distributed loads at the supports, and the envelope's check for whether a station lies in the span) works from a pair of support positions. I want the zones to come straight from the beam length and the full list of supports. A cantilever should exist only where a support stands short of an end, and the supports themselves should belong to the span. This prepares alternation for beams with more than two supports.

Right now `RepartirCargas` asks `DosApoyos(datos.apoyos)` for J and K and classifies everything against those two numbers. A file-local `ZonaDe(x, J, K)` returns left cantilever below J, right cantilever above K, and span otherwise. `CortarDistribuida` cuts a live trapezoid only at J and K. `EnvolventeEnCurso` stores `J_` and `K_` and calls `SignosEnTramo` when `x >= J_ && x <= K_`. `AnalizarViga` feeds it `viga.ApoyoJ()` and `viga.ApoyoK()`. So the notion of a zone is scattered as raw floats and tied to a two-support model. Nothing states which zones actually exist. A beam whose first support sits at 0 still has a "left cantilever" bucket. It is just always empty.

I want one description of the zones. It should be built from `L` and the support list, and every consumer should read that same description. I'll add a small `ZonaViga` record holding the zone id and its range, `desde` to `hasta`. `ZonasViga(L, apoyos)` takes the first and last supports. It emits a left cantilever from 0 to the first only if that support is above 0, then the span from first to last, then a right cantilever from last to L only if that support is below L. `ZonaDe(x, zonas)` becomes public and looks for the span entry. Below its `desde` it returns left cantilever, above its `hasta` right cantilever, otherwise span. That keeps the old convention that a point exactly on a support belongs to the span.

I could keep the J/K floats and just pick front and back of the list everywhere. The envelope and the distributor would then still each carry their own pair, though, and nothing would record whether a cantilever exists. Passing the zone vector to `EnvolventeEnCurso` by value and moving it in keeps a single source. The in-span test in `Estacion` becomes `ZonaDe(x, zonasViga_) == kTramo`. `AnalizarViga` then builds the zones with `ZonasViga(L, datos.apoyos)` instead of asking the beam for J and K. I need `<utility>` for the move.

`CortarDistribuida` now receives the whole support list and cuts at every support strictly inside the load. For two supports this is the same as before. With interior supports, the extra pieces all fall in the span by their midpoint, so they only split a span load without changing its total. Each piece still takes its zone from its midpoint. A load running from the last support to L therefore lands on the right cantilever even though the support itself is span.

There are some edge cases. With an empty support list the vector is empty and `ZonaDe` falls through to span for every x. I should check whether anything upstream already rejects that case. Using `front()` and `back()` assumes `datos.apoyos` is sorted by position. I'm inferring that from how supports are entered, and it still needs a look. Supports exactly at 0 or L produce no cantilever entry. The comparisons `primero > 0` and `ultimo < L` are strict, so a support exactly at an end yields no zero-length cantilever.

The test should pin `ZonasViga` for all four layouts on an 8 m beam: supports at both ends give span only, a left overhang of 1.5, a right overhang from 6.5, and both overhangs. It should also pin `ZonaDe` at the boundaries: 1.49 on the left cantilever, 1.5 and 6.5 in the span, and 6.51 on the right cantilever. The existing reparto and hand-solved two-cantilever tests should keep passing unchanged, since two-support behaviour is meant to be identical.